Everything under engine/gfx sits in one flat directory: core rendering, GUI widgets and sprite classes all live side by side. That makes the graphics code hard to navigate. Split it into core, gui and sprites subfolders, and make every consumer build against the new include paths.

This file is a performance test for a menu screen of controls, meant to fit inside the 2D frame's 2 ms. It includes CButton, CDorvoGfx, CGFXCore, HeldOverFunct, PointInsideFunct and SpriteBatch straight from engine/gfx. After the headers move, those paths no longer resolve. The sort is by role. CDorvoGfx and CGFXCore are device and engine core, so they go to core. CButton, HeldOverFunct and PointInsideFunct are widget and hit-testing pieces, so they go to gui. SpriteBatch goes to sprites.

I'm only changing paths here, with no behaviour change. I'm not adding forwarding headers at the old locations, because stale includes would then keep compiling and hide any consumer I missed. I keep the includes sorted alphabetically under the new paths. The same rewrite is needed in the game menus, the other test scenes and the headers that include gui types. The game sources are being regrouped at the same time, for example into game/app and game/room. The main check is that the whole tree builds and this perf test still runs unchanged.